The rectification bar and the transit bar are both packed into one shared top tool bar. Closing one leaves that shared bar in place instead of giving the space back, and the bars don't lay out as two separate pieces. Each stepping bar should sit in the top area on its own line below the command bar, side by side with the other. Closing a bar should hide it fully and free its space, and reopening should bring it back.

Today AddToolWindow creates a single QToolBar named "TopBar" the first time either "Rectify" or "Transit Toolbar" arrives. It adds a tool bar break before it and puts both widgets into it. CloseBar on each form only hides the widget's action inside that shared bar, so the shared bar itself stays up. I will give each bar its own QToolBar, with the object name "TopBar " plus the window name, found again through findChild on direct children so reopening reuses it. Only the first one gets the tool bar break, so the second lands beside it on the same line. fTopBar then just records that a bar exists. CloseBar becomes a plain hide of the parent tool bar. Reopening still re-shows the action and calls bar->show(). Both forms also need fixed sizing so the two fit on one row, with icon-only buttons and date and time fields sized to their text.

The test can no longer look up one "TopBar". It should take each form's parent as a QToolBar, check that both are in Qt::TopToolBarArea, and check toolBarBreak: true for the rectify bar, false for the transit bar beside it. It should also check that closing hides the rectify tool bar and that Rectify() shows it again.